The test fixtures and statistics code decide symbol kinds with bare numbers such as 3–6 and 18. Those numbers silently go wrong if the kind numbering ever changes. The symbol kinds should be spelled by name everywhere, so the tests follow the real definitions and stay readable.

This fixture builds a LocalSymbolContainer from FixtureSymbol entries. It makes a LocalSymbol_ClassBase when the kind falls in the range 3 to 6, a LocalSymbol_Var when the kind is 18, and a plain common-part symbol for anything else. Those numbers are the class-like kinds and the variable kind in LocalSymbolKind, copied by hand. The same copies appear in the front-end fixture, the ctags loader, and the statistics report. So each of those places has to switch over as well, or a renumbering fixes one place and leaves the others wrong.

I route the range check through LocalSymbolKind::isClassLike and compare against LocalSymbolKind::Var. I don't spell out Class..Union inline, because one shared predicate keeps every fixture in agreement. isClassLike needs a check that it really covers Class, Interface, Struct and Union, which are kinds 3 to 6. The existing fixture tests should keep passing unchanged. Class-like symbols should still come back as class bases, and Var symbols should still carry their type.